Several choice dialogs each hand-write the same loop to list the names of records such as classes, groups and items. Code that needs a command or monitoring item standing for an unset reference has no shared way to build one. Both should be shared model routines, so that callers stop repeating this code.

Today FeedbackBindingChoice::GroupNames and ItemNames, and PredefinedCommandChoice::ClassNames and ItemNames, each build a QStringList by looping over records and appending the nome field. Nothing shared builds a TRComando or TRMonitor whose numbers are all -1 and whose texts are empty, which is what an unset reference stands for. I want a template NamesOf in the ModelRoutines header that collects RecordName(record) for any container. RecordName probably comes from ScreenObjectKinds.h, so the header must include it, and QStringList too. Using RecordName keeps one notion of "name" in one place. The same lookup serves the case-insensitive nameTaken helper that MenuNameExists and ScreenNameExists now share.

UnsetCommandItem sets indice, cmdtipo, tipo, funcao, subfuncao, acao and pnt to -1. UnsetMonitorItem does the same for indice, tipo, ncanal, funcao and subfuncao. All text fields stay default-empty. ItemNames must still return an empty list when no group is chosen, or when no class matches rememberedClass. Tests should pin the name order, the empty cases, and every numeric field of the unset items being -1 with empty texts.